The diagram window's interface misleads its callers. ClearPage takes a DB_TOO flag and UnloadForm takes a Cancel value, and neither is ever read. It also carries pattern-list entry points that the window should not own. Callers now often need to highlight a thing together with all of its states, and each one has to do that by hand. The list of open diagram windows is shared state of the diagram layer, so it should be declared alongside the window. The interface should say only what the code actually does.

ClearPage(bool DB_TOO = false) deletes every shape, last first, and empties the OPL text box. Its own comment admits that DB_TOO is not read. UnloadForm(int Cancel = 0) also says that Cancel is not read. Callers still pass 0, for example in RedrawCurrentDiagram, mnuZoomIn_Click and mnuClose_Click. That suggests a meaning the arguments never had. I am dropping both parameters and updating every call site. MainWindow::Form_Unload has the same unused Cancel argument, so it loses it too, along with mnuExit_Click's call. OpenPreWrittenAlgorithms and DeletePreWrittenAlgorithms come off the window. Any remaining users of the pattern-list flow still need a look so nothing is left pointing at them. Keeping the parameters only for compatibility would preserve the confusion, and the call sites are few.

For highlighting, callers currently combine HighlightShape and HighlightStates themselves. A single call that takes the thing's id and colours the thing and every one of its states is clearer. gOPDWindows is used from several files. I will declare it in this header, noting that a slot may be null and that ResetGlobals puts it back like the store's globals. Wherever it is declared today needs checking so it ends up with one declaration. Tests should check three things: UnloadForm and ClearPage behave as before without arguments, the new highlight colours the thing and all its states, and ResetGlobals restores gOPDWindows.